All 38 golden-number constructions are now drawn. The page still reports whether each construction is drawn, and tools and benchmarks still skip any that are not. The construction count also still lives on the page class. Drop the "not drawn yet" notion and have every caller treat all constructions as drawable.

Right now the benchmark file asks Form1::drawsConstruction(n) in two places. BM_Construction skips with "not drawn by this version" when the check fails. BM_AllConstructions loops to Form1::kConstructions and continues past any construction that is not drawn. Since every construction has a routine now, the check has no work to do. Form1 is losing both drawsConstruction and its kConstructions member. The count moves to a namespace-level kConstructions in the constructions header, which the page header now includes. So the benchmark has to loop 1..kConstructions without the check, and BM_Construction has to run whatever n it is given.

The same cleanup applies to the renderer's "ainda não é desenhada" branch and to the tests that use Form1::kConstructions. Its out-of-range check for n stays. In the benchmark, drawn should then come out equal to kConstructions each iteration. If any construction failed to run, it would now show up as a failure instead of being hidden by a skip.